Converting hundreds of files in one run floods the console with progress lines: output file names, announcements and similar chatter for every input. Real warnings and errors get lost in that scroll. I want a quiet option, `-quiet`, that keeps only warnings, errors and the few lines that matter at the end. When the program has to ask the user something, or an error stops the run, the user must still see which file it concerns. Otherwise the question or error makes no sense.

Today Console::line writes straight to the output stream. text and newline do the same. warn is an inline wrapper that calls line and counts a warning. Nothing can be held back, so the driver's announce calls in chooseOutputNames and every other progress line always print. Quiet mode has to live in Console, because every message goes through it.

Dropping lines in quiet mode would be simpler, but a prompt read through readLine or an error ending the run would then show no context. So I buffer the suppressed output in a string, held_, instead of discarding it. dropHeld() clears it when a new file starts, so the buffer only ever holds the current file's context. readLine prints the held text before it reads an answer, so a question is never asked unseen. showAll() prints the held text and leaves quiet mode for the error path. Lines beginning with "WARNING" or "ERROR", after leading spaces, still pass through line unheld. That covers existing error lines without touching their callers. warn moves out of line into the source file and writes directly, so a warning is never held. That also lets a warn text span several lines joined by "\n", which a prefix check on only the first line would not handle. keepPara gives the driver an always-shown paragraph.

The driver still needs to parse -quiet, call setQuiet, call dropHeld for each input, and call showAll before it reports a fatal error; those call sites need a look. Tests should pin down five things. Quiet mode hides plain lines. Indented WARNING and ERROR lines still appear. warn output appears and the warning count goes up. readLine prints the held text first. dropHeld discards the previous file's lines.